Several places that need the decoded bytes of a JAR member each build their own inflate job by hand: a positioned stream, the sizes, an output sink, then the CRC-checked decode. These copies can drift apart. There should be one shared way to decode an entry and check its CRC, and every caller should use it.

In this file, Decoded creates a TArchiveStream over the source. For each entry that passes its filters (first of its name, known dataStart, uncompressedSize within 1 << 24) it seeks the stream to dataStart and fills a TInflateJob with the compressed and uncompressed sizes cast straight to int64_t. It adds an Output lambda that appends the bytes to a vector, then calls DecodeMember with the method and crc32. The same setup appears almost word for word in the read-back check, in the jar-fix test, and in the planner's CheckMember. Only the output sink differs: discard, append to a string, or append to an optional vector.

I am adding one DecodeEntry(source, entry, optional out vector) next to the planner and declaring it in the JarFix header. That header then includes ZipMember.h itself, so this file can drop its own include of it. The helper clamps both sizes to INT64_MAX before the cast, which the plain cast here does not do. The filters in Decoded stay as they are, so the set of members decoded should be the same. Existing tests that compare decoded bytes against built members should keep passing.